Source formatting across the project is inconsistent: hand-aligned trailing comments sit in uneven columns, and line breaks and brace placement vary between files. The whole tree should match what the project's formatter produces, so that a format check passes and later diffs carry only real changes.

The trailing comments in this header are aligned by hand, and unevenly. In StreamBeacon the three comments sit one column further right than the formatter wants, which is one space after the longest declaration. In FramePiece the comments on first and last stop one column short of the comment on the longer length line. No code or value changes here. Only whitespace moves, so StreamBeacon and FramePiece keep the same members and defaults.

Nudging these by hand would only drift again. I'd rather run the formatter over every file in one pass. That also rewraps the long lines elsewhere and puts the braces of enums and one-line free functions on their own lines, as the formatter lays them out. A test should show that the build and the existing tests behave as before, and that a formatter check afterwards reports nothing left to change.